The table-driven cases in the Properties TypedGetters test are laid out unevenly. The integer cases mix packed rows of several entries with single-entry rows, and the boolean rows' columns don't quite line up. Reformatting the file with the project's formatter should produce a stable, consistent layout. The cases themselves and what the test checks should stay exactly the same.

The ints table in TypedGetters currently packs most entries four to a line. The last two, "huge" and "min", each sit on their own line. With an arrangement like that, the formatter's packing heuristic probably gives way and falls back to one initializer per line, so the file churns whenever someone runs the formatter. I'm settling on one entry per line for ints, because the rows have uneven string lengths and the INT64_MIN/INT64_MAX rows are long. The bools table stays in its three-column grid. I only widen the padding after the second column so that the third column lines up across rows, which is probably what the formatter wants for that grid.

This is purely whitespace. Every initializer keeps its values and its order: name, min, max, want for ints, and key, def, want for bools. The same goes for the odd cases like "n" appearing twice with different bounds, "yes" with both defaults, "tRUE", the empty string and " true". The loops below each table and the assertions they drive are untouched. I should confirm by eye that no brace or comma moves between entries. Nothing else needs to change, and no new test is needed. The existing cases still pin down parsing, range rejection and default fallback exactly as before.